The simulated unit cannot yet misbehave in a few ways a real unit might. It cannot deliver a read's data in separate pieces with a gap between them, or one byte at a time. It cannot announce an absurd read length, and it cannot answer with the wrong command code echoed. Without these faults, the client's read path and its answer matching can't be exercised against them. The simulator should offer these as command-line fault options: split-data, trickle-data, huge-read-length and mis-echo.

Today main builds its option list and copies each fault switch into a UnitFaults before handing it to the SimulatedUnit. The existing switches cover answer faults and refused or cut data phases, but nothing shapes how a read's data arrives, inflates the announced length, or corrupts the echoed code. The new behaviours live in UnitFaults, in the request handler and in DataSession. Here I only have to expose them: four option entries with help text, and four parser.isSet assignments. The help text must state what each fault does: two pieces with the second 150 ms later, one byte every 20 ms, an announced 0xFFFFFFFF, and the lowest bit of the code flipped.

The names must match the flags table that the control file uses, so that the command line and the control file accept the same words. Faults can also combine. With longer-read plus split-data, the extra bytes still have to be dropped. The read tests should pin down that a split read completes with the full 3000 bytes. A trickled read of a long file should time out under a short deadline.